The first frames that show particles or sparks hitch. Each new scaled reading gets fresh memory at that moment, and the process waits for new pages while it draws. The memory these readings use should already exist, with its pages touched, before any frame is drawn. Then early frames run as smoothly as later ones. The spare-memory budget should still leave room for blocks freed during play.

Today the reading cache starts empty. `keepScaledReading` gets a block only when a frame asks for one: from `r.spares` if a spare exists, otherwise by allocating. The first frames that keep readings therefore pay for allocation and page faults. My plan is to fill the spares once, at library start, before any frame. I would make two blocks of every power-of-two capacity from 4096 pixels up to `kLargestReading`. That comes to a little under 2^20 pixels, about 4 MiB. I would `memset` each block so its pages really belong to the process, not just its address range. The call goes in `InitializeLibrary` after the window exists and before the renderer is made.

Those prepared blocks would nearly fill the current `kMostSparePixels` budget of 2^20 pixels. Blocks released during play would then probably be freed instead of kept, so I am doubling the budget to 2^21, about 8 MiB. The preparation does nothing if any spares or kept readings already exist, so a second call or a test that has already kept readings stays unchanged. Each block uses `std::nothrow`, and the first failed allocation simply stops the preparation. The loop also checks `spareCapacity` against the budget before each block. I still need to confirm that `keepScaledReading` picks a spare large enough for the request.

A test should pin down four things: the number of spares and their total capacity after preparation, that a second call adds nothing, that preparation is skipped once a reading is kept, and that the total stays within the budget.